Choosing between a path's segment index and a scan of every segment happens in one spot today, and it looks only at the path's size. A batch of queries on a shorter path scans every segment for every query, even when building the index once would cost less. Nearest-segment lookups, with or without an arc-length window, never use the index. I want one shared place that picks the faster route for single points and for batches, for both kinds of lookup. The answers must stay exactly the same, bit for bit.

Right now a small helper, `located`, in an anonymous namespace makes the whole decision. It calls `locate` on `path.segment_index()` when the path has at least `indexed_path_size` (4096) points, and otherwise calls `nearest_projection`. The batch code also keeps `spatial_order` private in that namespace. It is the Hilbert-curve ordering that puts neighbouring queries next to each other so each search starts from its predecessor's segment. The index is now proved for the clamped rule of closed segments as well, with arc-length windows, so nearest_segment can use it too. The per-point helper cannot be reused for that, and it does not know how many queries are coming.

I plan to add a small object built from the path and the query count. It picks the index when the path has at least 4096 points or the batch has at least 8 queries, and otherwise it scans. It keeps the vertices, the index pointer (built once and kept by the path) and a `SearchState` that carries the last segment forward. A free function would throw that state away on every call. The object has two methods, one matching nearest_projection and one matching nearest_segment. The nearest-segment method needs at least two points. A query the index cannot bound (`SegmentIndex::bounds`), such as a non-finite or huge one, still goes to the scan, so the choice changes only speed.

Moving `spatial_order` into the header lets other batch code share it. Visiting queries in that order scatters the reads and the writes to result slots in memory, so I add a template that prefetches the query and each slot a fixed 16 steps ahead. Other code has to follow: `LocatedPoint` probably moves from `.first` to `.index`, and `LocateState` becomes `SearchState`. Tests should check that index and scan agree bit for bit under both rules, including empty windows, windows that cover everything, ties and far queries. They should also check that batch results do not depend on the visit order or on which route is taken.